Printing the configuration sheet from the window into a PDF file should follow the same rules as the command-line sheet command and as SAVE. Today the window lets the printer write on whatever stands at the chosen name. It can hang for ever on a FIFO, write into a device or folder, or replace the configuration file being shown. Refusals should read the same in both places.

Today sheet_command guards only one case itself. Before calling write_sheet_file it runs std::filesystem::equivalent on the configuration path and the target, and refuses with cli_texts::kSheetOverConfiguration. The window's print_sheet hands the QPrinter to draw_sheet and has no guard at all. I want one writer that both callers share. I will move the configuration check into write_sheet_file and give it a source rather than a bare path. On the command line that source is ConfigurationSource::file(path), and the window can pass its own source_. It should also take a page layout rather than a paper id, so the window can pass printer.pageLayout() and the CLI can pass bordered_page(paper). The report command also goes through write_pdf_file, so it needs bordered_page too. The messages become shared, so sheet_not_saved, kSheetNotDrawn and kSheetOverConfiguration move from cli_texts to sheet_texts. Dropping <filesystem> here follows from moving the configuration check into write_sheet_file.

In the window, only PdfFormat output is routed through the file writer, and real printers keep using draw_sheet. Tests should cover several targets: a new file, a symlink to an older sheet (it stays a link and ends up holding the PDF), a FIFO with a reader that receives nothing, a device and a folder refused before writing, and the configuration file itself refused with its bytes unchanged. The status text must match exactly.